Employees who print the daily report set from the report output screen cannot reach it from the web viewer. The web catalogue only opens single report definitions. They need a way to open yesterday's set of reports from the report list and page through it in the browser, the same way they page through a single report.

Today ReportView assumes every page belongs to one definition file. ReportPage hard-codes the prompt's action to /web/report and always writes the hidden "report" field from view.file. ListPage takes only the session, the entries and the search, so it cannot offer anything beyond the catalogue. The daily set has no definition file and needs its own endpoint. So I give ReportView an action that defaults to /web/report, which leaves existing callers unchanged, plus a note shown above the pages. The file field is documented as empty for the daily set, and ReportPage should then skip the hidden field. I'd rather carry these on the view than write a separate page function. The layout, paging and downloads stay shared.

ListPage gains a dailySet flag so the caller decides permission. The caller passes whether the session's permitted set contains the output screen's program ID, and the link appears only when the search is empty. ShownReport needs the same action and note fields so that viewReport can rebuild the view when paging. Tests should check several things. The link appears only for permitted users with no search. The daily prompt posts to /web/daily with no report field. The note renders. Ordinary reports still post to /web/report.